The crash-child test helper can't be built or run under sanitizers. Under AddressSanitizer, it replaces malloc, calloc and realloc with libc's versions, and that breaks ASan's start-up. Under UBSan, the deliberate divide-by-zero is flagged before the hardware signal fires. The helper should still count allocations and still raise a real SIGFPE in sanitizer builds, so the crash tests stay useful there.

Right now the helper declares __libc_malloc and friends and defines malloc, calloc and realloc itself. That lets it bump g_allocations whenever g_counting is set and then forward to libc. AddressSanitizer needs to own the allocator, so these overrides conflict with it and the process dies during start-up. Separately, divideByZero divides by a volatile zero on purpose. UBSan instruments that operation and reports it, so the SIGFPE the test expects never arrives.

For ASan, I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). In that case I drop the overrides entirely and register an allocation hook with __sanitizer_install_malloc_and_free_hooks. The hook increments g_allocations under the same g_counting check, so the counting behaviour stays the same. I install it through a namespace-scope initializer, so it is in place before main. No free hook is needed.

For divideByZero, I add no_sanitize("undefined") instead of removing UBSan from the whole build, so the rest of the file stays checked. A test run under both sanitizers should confirm the allocation count still moves and the child still dies with SIGFPE.